When the wizard composes a credit note from an invoice, it does not tell the user about VAT codes where the note's VAT could not be brought to what the invoice charged. The user never learns that the note's VAT differs from the invoice's and needs checking. The final message should list those codes, with both amounts, under their own warning heading, alongside the existing notice of rows without a sales price.

Today WizardFlow::finalMessage takes the target text, the result text and an optional `notice` list. When that list is non-empty it appends kNoticeHeading and the lines, then the question asking whether to create more documents. Meanwhile CompositionResult is gaining an uncreditedVat list filled by the credit-note composition, so the wizard needs a way to put that list in front of the user. I'll add a second defaulted QStringList parameter so existing callers keep compiling. I'll also add a static heading constant next to kNoticeHeading and declare it in the header. In the implementation I'll loop over heading/list pairs rather than copy the `if` block, so each section appears only when its list has lines, in a fixed order: notice first, then VAT.

The caller that builds the final message from a CompositionResult probably has to pass the new list too; that still needs a look. Tests should check the edge cases. When both lists are empty, the text must match today's exactly. Each heading must appear only with its own lines. When both are present, the order must hold, and the question must stay last.